After a command that redraws the page and clears the selection, such as recreating the collection, the toolbar's Cut and Copy buttons stay enabled even though nothing is selected. The Edit menus already update after every command. The toolbar should follow the same selection state, so buttons, menus and shortcuts agree.

At present refrescaMenuEdicion reads doc_->EstadoMenuEdicion() and enables or disables the Edit menu and context-menu actions. The Cut and Copy toolbar buttons are only updated in Picture1_MouseDown, which calls CortarCopiarHabilitado and then ActualizarBotones before refrescaMenuEdicion. A command that clears the selection through a redraw refreshes the menus but never the buttons. After a click that selected a block followed by a collection recreate, the buttons therefore stay on. The fix is to do the button update inside refrescaMenuEdicion, driven by e.seleccion, so every path that refreshes the menus also refreshes the toolbar.

With that in place, the two explicit calls in Picture1_MouseDown become redundant and go. That click handler relied on !yaSeleccionado. The document state should now give the same result, which is worth confirming. A test should select a block, trigger mnu_COLEC_RECREAR, and check that the Cut/Copy button, index 6 in BotonHabilitado, ends up disabled.